Each row of the pair table keeps everything about a pair in one flat record: what the user set up (the two end points and similar choices) sits beside everything a measurement produces (current, average and maximum figures, state, and the loss, jitter and round-trip quality numbers). That makes it hard to tell which fields belong to the setup and which are results, and easy to clear or save the wrong ones. The setup and the results of a pair should be held apart, while saved configuration files and the quality figures they carry read and write exactly as before.

Today a pair row is one record whose members the code reaches directly. The quality tests in this file set and read `data.table[1].quality`, `data.table[2].quality` and `data.table.All().quality`, and the older-reader check reads `olderRead.table[1].averageText`. Endpoints, status text and the measured numbers all live at the same level, so nothing in the type says which values come from the user and which from a run.

The need is structural rather than a behaviour fault. The row record is being split into a configuration part and a measured-figures part, so code that writes a pair's setup does not touch its results, and code that resets or reports results works on one grouped member. The other tests in the project need to go the same way: headless records are to write `record.config.endpoint1` and `data.table[1].figures.current`, the terminal view is to set `data.table.All().figures.currentText`, and the run tests are to add pairs from a configuration value and get an id back instead of a row number. I could leave the flat members in place and add accessors that return views of them, but that keeps the mixing in the type and doubles the ways to reach a field. A plain nested member is simpler, and a reset of results can probably replace the whole figures part in one step instead of clearing fields one by one.

For this file that means every access to the quality numbers goes through the figures part of the row: the two pairs set up in `StateWithQuality`, the All row's loss, the reads after `ApplyConfigText`, the loop over rows in the test for files without figures, and the checks in the bad-tokens test. The average text read by the older reader moves the same way, since it is a measured value and not configuration. `PairQuality` itself keeps its members and `RttIncreaseMs`, so the expectations on values stay as they are.

The edge cases these tests pin down must survive the move untouched. A `-` token must still leave a figure empty rather than zero, as the comment on `second.rttIdleMs` says. A loss above 100 % must still be dropped, 100 exactly must be kept, and a malformed token for the All row must leave its loss empty. The All row carries the same figures part as the pair rows, so its loss keeps working through `table.All()`. Tokens beyond the known ones must still change nothing, and the chart must still get its three series.

Elsewhere, the run-quality and quality-of-run tests, the headless options and records, and the terminal view all need the same path change; the settings flag `udp` becomes a `protocol` choice in the same sweep. The config reader and writer, the legacy reader and `DescribeSavedState` probably all touch these fields too and still need a look, because the saved text must not change: the older reader has to produce the same described state whether or not quality tokens are present.

What the tests should hold is that only the path to each value moves. The same numbers written by `StateWithQuality` must come back from a new read with the same rounding (jitter 0.0126 read as 0.013), the older reader must still see "12.34" as the first pair's average, and rows without figures must still read as empty. If any of these values shift, the split has changed behaviour and not just layout.